The search screen's header carries leftovers: forward declarations for QButtonGroup and QVBoxLayout that nothing seems to use, and a destructor that is declared and then defaulted out of line for no clear reason. Trim the header so it declares only what the class needs.

Right now the SearchScreen header forward-declares QButtonGroup and QVBoxLayout alongside the other Qt widget types, and declares `~SearchScreen() override`. The implementation file then defines it as `SearchScreen::~SearchScreen() = default;` directly after the constructor. An out-of-line defaulted destructor is usually there so that smart-pointer members can hold types that are incomplete in the header. I still need to confirm that no member of that kind remains, for example a unique_ptr to a forward-declared type. If none does, the implicit destructor does the same job, since Qt parent ownership already cleans up the child widgets.

So I drop both forward declarations and the destructor, both its declaration and its defaulted definition in the source file. Before removing QButtonGroup and QVBoxLayout, I should grep the header for any remaining use as a pointer member or in a signature. If one exists, the header stops compiling, or only compiles by accident through a transitive include. No behaviour changes, so a clean build and the existing search screen tests passing are enough to pin this down.